The Tools > Check Links and Tools > Find Duplicates menu entries do nothing from the main favorites window. Users want them to open the checker for the folder selected in the tree, or for all Favorites. Repeating a command should bring back the window that is already open, not start a second run.

The main window header already forward-declares its command helpers, such as EditCommands, and owns BrowserCommands through a unique_ptr. connectCommands wires menus to those helpers, but nothing connects mnuToolsCheckLinks or mnuToolsDuplicates. I keep that work out of the window: a separate HealthCommands object owns the frmCheckLinks and frmDuplicates windows through QPointer. The window passes it hooks for the chosen folder, refreshing the view, opening a link, selecting a folder and the skip-days option. This matches how the other command helpers are split out. It also keeps the health headers out of the window header, which needs only a forward declaration, an m_health member and a connectHealthCommands method.

Edge cases: a window that is still visible is raised and activated rather than recreated. A hidden one is deleted before a new one is made. Both use WA_DeleteOnClose, so QPointer clears itself when the user closes them. A test should pin down that a second trigger while the window is visible reuses it. It should also check that the chosen folder falls back to FavoritesRoot when no folder node is selected.